Opening a target level or a source WAD leaves its pieces scattered. The window and the preview panel get a raw level plus a separately parsed mesh list, or a library plus separate mesh and page sets. Test helpers rebuild that assembly by hand, so the tests can drift from what the application does. Opening and saving should produce one document per file that the window, the preview and the tests all share. The window tests should write their target and source files from those same documents.

Today WindowTest::writeTarget takes a merge::testing::TargetFixture, calls level::rebuildMeshBlock on its meshes and level, and writes the result with level::writeLevel. writeSource copies the fixture's library and re-encodes its parsed meshes with builders::writeLibraryMeshes, putting them into MeshWords. It checks that the rebuilt pointers match MeshPointers. It then appends one generated page per 32-bit page in the fixture, derived from Pages32.size() / kPageBytes32, and encodes with builders::encodeLibrary. So the test harness keeps its own copy of mesh-block and library encoding logic. The window does something similar: it reads a Tr4Level, parses its mesh block itself, and hands the preview two pointers.

I want these helpers to take the documents the application uses. writeTarget should take a level::LevelDocument and save it with level::saveLevelDocument. writeSource should take a wad::LibraryDocument. Source fixtures now build their library through builders::appendMesh, so MeshWords already holds the meshes and no re-encoding or pointer check is needed here. The page loop then counts from the document's pageCount rather than dividing byte lengths. Encoding moves to wad::encodeLibrary. The level_file, mesh_block, mesh_blocks and wad_writer includes go away.

The same shift has to reach the form, which opens documents and passes one pointer each to Panel1->setTarget and setSource, and the preview fixtures. The page colours keep the same formula, so tests that check page content should pass unchanged. A test should confirm that a saved target reopens with the same mesh count, and that a written source gets one page per pageCount.